The player's transport bar gets its play, pause and stop icons from whatever the current Qt style offers as standard media pixmaps. That ties their look to the platform style. Depending on the style, they can look out of place, vary between systems, or barely show at the bar's small fixed button size. We want the transport buttons to show consistent play, pause and stop glyphs that match each other and look the same everywhere. The toggle between play and pause must keep working as it does now.

Right now the file-local MakeButton helper takes a QStyle::StandardPixmap and calls the parent widget's style()->standardIcon(). MakeButtonRow asks it for SP_MediaPlay and SP_MediaStop. ShowPlaying also goes back to style()->standardIcon() to swap between SP_MediaPause and SP_MediaPlay. So every icon on the bar depends on the active QStyle. Those pixmaps differ from style to style, and they don't always read well at the fixed kButtonWidth by kRowHeight button size. That style dependency is the whole problem.

I'll move the glyphs out into a small transport-icons unit, GstTransportIcons.h. It provides an ETransportGlyph enum (Play, Pause, Stop) and a TransportIcon(glyph) function, so this file no longer needs QStyle and I can drop that include. I could swap each standardIcon call for an inline painted pixmap here, but that would paint the same glyph in two places, because both MakeButton and ShowPlaying need Play. One shared function keeps the button setup and the play/pause toggle showing identical artwork. Passing an enum keeps call sites short and makes it hard to ask for a glyph that doesn't exist. The new header and its source still have to be written and added to the build. That unit has to return a usable QIcon for every enum value, and it must not depend on any widget's style, because that style dependency is what it exists to remove.

Behaviour should otherwise stay the same. Object names "playPause" and "stop", autoRaise, the fixed size and m_bPlaying tracking are untouched. A test should look up the buttons by object name and check that their icons are not null. It should also call ShowPlaying(true) and then ShowPlaying(false), and confirm the icon changes to the pause glyph and back to play. Where practical, it should check that the icons are the same under different application styles.